Script message bodies always reach the embedder as decoded values. A handler that only wants JSON has to convert that tree back into text, which wastes work on large messages. Such handlers should be able to receive the body as the JSON text the engine got, along with the usual frame information.

Today the engine client interface has one way to deliver a script message. scriptMessagePosted passes an ns::Value body, the FrameInfo and an optional bodyError. Engines must therefore build a value tree even when the handler only needs JSON. On GTK the frame guard script already wraps each body before sending, and it could instead send the body as JSON text after a small header. So for any body that JSON can carry, the engine can hand over text without building a tree. What's missing is a way to pass that text through the client interface.

I'll add a pure virtual scriptMessagePostedAsJSON(name, ns::JSONSlice, frame) next to the existing callback. I'm keeping it separate rather than adding an optional slice parameter, because a JSON body has no partial-read error, so it takes no bodyError. This header now includes JSONText.h. Every engine client has to implement the new method. The web view's override will probably fill ScriptMessage::bodyJSON and leave body null. The fake engine needs a path for posting JSON that rejects text that isn't exactly one JSON value. Tests should check that fragments such as a bare number are accepted and that trailing content is rejected.